Today the window's header pulls in the form's generated UI header and keeps the generated widget struct as a member by value. Any code that includes the window's header, such as the command-line path or the new tests that drive the window and compare exports, must see the uic-generated code and its build paths. I want the window's header to stand on its own, with the generated widgets kept private to the window's source file. The window should behave and look exactly as before, and it should follow the current locations of the canvas and error headers.

Right now the window header includes "ui_Form1.h" and declares `Ui::Form1 ui_;` as a plain member. Every widget access in the source file goes through that value, for example `ui_.mdl` in `box()`, `ui_.Menu` in `buildMenu()`, `ui_.Image1` in `paintAsVectors()` and `matchScreen()`, and `ui_.Measurements` in `setMeasurements()`. Because the header needs the complete type, every translation unit that includes it also parses the generated form code. It also needs the autogen include directory on its path. That is a poor fit now that other targets include the window header: the command-line run and test files that check the exported picture against the live window's grab.

The fix is the usual pimpl-style arrangement that Qt's own templates use. I forward-declare `namespace Ui { class Form1; }` in the header, store the member as `std::unique_ptr<Ui::Form1>`, and include "ui_Form1.h" only in the source file. Making the generated class a base, or adding a separate private implementation class, would also hide it, but both change more than I need. The pointer keeps every access site mechanically the same, with `ui_.` becoming `ui_->`, and needs no new types. I'll add a short comment on the member saying the generated widgets are private to the window.

Construction order matters. `ui_` is declared before `canvas_`, `view_` and `handlers_`. I initialise it first in the constructor's initializer list with `std::make_unique<Ui::Form1>()`, ahead of `handlers_(*this, ...)` and `reader_`. That way the object exists before `setupUi(this)` runs in the body and before anything the handlers might touch. `setupUi` still parents all widgets to the window, so Qt's parent-child ownership still deletes them. The unique_ptr owns only the small generated struct of pointers. Its reset at destruction deletes no widgets itself.

One edge case: a `std::unique_ptr` to an incomplete type needs the destructor to be instantiated where `Ui::Form1` is complete. I still need to check that the window's destructor is declared in the header and defined in the source file after the generated include. If it is implicit or inline, every includer would fail to compile. A defaulted out-of-line definition in the source file is enough. The same applies to any implicitly generated move operations, though a QWidget is not copyable or movable anyway.

While I'm editing the include blocks, the headers have moved. The canvas classes now live under "qtcanvas/" rather than "canvas/", so the source file includes "qtcanvas/QtVectorCanvas.h" and the header includes "qtcanvas/QtRasterCanvas.h". The error header now comes from "core/Error.h" instead of "display/Error.h". Other files that include the old paths probably need the same update, and the build targets should be checked so that the form's generated header is visible only where the window's source is compiled.

For tests, the main thing to pin down is that a file which includes only the window header compiles and links without the generated UI on its path. The export tests that include "app/Form1.h" exercise exactly that. Behaviourally, nothing should change. Focus should still start on `ModulanteSubir`. The menu should still pop up beneath its button. The measurements label should still carry its HTML table and plain-text accessible description. The picture exported from the command line should still equal the live window's grab pixel for pixel, which the new export test already asserts.